Dialog scripts can fill grid cells, but they cannot lock or unlock a single cell while the dialog is showing. I want a call that makes one grid cell editable or read-only. A cell in a read-only column must stay locked whatever the call says. If the user is editing a cell at the moment it becomes locked, that edit should be thrown away rather than accepted.

Right now QtGrid has calls to fill cells (put), to read them back (cell), and to commit an open editor. Nothing changes whether one cell accepts input. Editability comes only from the item flags, and those probably come from the column's readOnly setting. I'll add setEditable(column, row, editable). It uses 1-based indices, the same as put, and does nothing when at() finds no cell. It records the lock in GridCell::locked so typed() and other code can check it. It turns Qt::ItemIsEditable on only when the cell is editable and its column is not readOnly. So unlocking a cell in a read-only column does not open it. QtDialogs gets a thin cellState wrapper that forwards to the grid of the current window.

The awkward case is an editor already open on the cell being locked. Clearing the flag alone leaves that editor working, and its value would later be committed. So when the delegate reports an open editor and the current index is this cell, I close it with RevertModelCache, which discards what was typed. I use that instead of commitOpenEditor. The check goes through currentRow and currentColumn. I need to confirm that the open editor always belongs to the current cell. Tests should cover: locking then typing is refused; a readOnly column stays closed after unlocking; an open editor is discarded without writing a value; and out-of-range cells are ignored.